Cancelling or tearing down an HTTP transfer while its DNS lookup is still in progress can block for many seconds, or indefinitely if the name server never answers. Ending a transfer should return promptly whatever state the name resolution is in, so shutdown and cancellation stay responsive.

In IOPump::State the easy handle gets the usual options: redirects, NOSIGNAL, connect and total timeouts, and a maximum file size. With NOSIGNAL set, libcurl probably resolves names on a separate thread. When a transfer is removed or cleaned up mid-lookup, libcurl waits for that resolver thread to finish, and the thread is stuck on the name server. The connect timeout does not bound this wait, because the wait happens in the cleanup path, not inside the transfer. CURLOPT_QUICK_EXIT tells libcurl to detach the resolver thread instead of joining it. That fixes the problem at its source. Restructuring our own cancel path around the blocking cleanup would only move the stall somewhere else.

The option only exists in newer libcurl. Through the curl wrapper, an older library should reject it with an error rather than fail hard. I still need to check how easy_setopt reports that, and confirm that nothing treats a failed setopt as fatal. A detached thread can outlive the handle, which libcurl is designed to allow.

A test should point a request at a resolver that never answers, cancel the request during the lookup, and check that the cancel returns quickly.